OBD requests to the controller share the serial line with the main poll loop. A late reply to one request can still be read as the answer to the next. The line model cannot tell a late OBD reply apart from an on-time one, because it does not know what the reply should look like. OBD traffic should be held to the same late-reply guard as the controller's read requests. The pressure read should not go out on a turn where the line is not ready for it.

Right now send_obd_request hands prepare_for_reply only the request bytes, and only when expects_reply holds. The com port is moving to a line model that needs the expected reply's first byte and length to judge whether incoming bytes are a late answer. So each OBD request has to say what its reply looks like. For 'P' queries other than the pressure query, the reply starts with 'S' and has a fixed size: interface_reply_size for obd_interface_query, otherwise status_reply_size. Every other case starts with 'R'. The pressure reply varies in length, which I pass as size 0, and I have to make sure the model treats 0 as "unknown length" rather than "empty". I keep both mappings in small helpers so that send_obd_request and any pre-check share one definition and cannot drift apart.

read_mapping_pressures is called from a loop turn, so before it sends anything it should ask the line model through turn_leaves, using the same request bytes and reply code, whether this turn should give up the line. If so, it returns false without writing, like a failed read. I need to check that its callers take false as "no data this turn" and not as a fault. Tests should cover the reply code and size chosen for the interface, status and pressure queries, and they should check that no write happens when the turn is handed back.